The fast ASCII text path computes glyph positions in two places. One is the draw() call that hands a glyph run to the painter. The other is put_unchecked(), which blits cached sprites straight into an image. Each repeats the same arithmetic for cutting the start point to the 1/64 pixel grid and for adding whole advances per glyph. The two paths must land each glyph at exactly the same place, or the sprite path stops matching what the painter draws. Today nothing but careful copying keeps them in step. Both paths should get their positions from one definition, with no change in output.

Right now draw() and put_unchecked() each compute the start x the same way: they multiply at.x() by 64, truncate toward zero, and divide by 64. Each then places glyph i at that start plus i times advance_. put_unchecked() passes the result through in_64ths to get a 1/64 pixel value, and splits it into a whole pixel and a phase for sprite lookup. The comment in draw() says the positions must match shaping exactly, so the same glyph images land at the same places. But the formula is written out twice. If someone edits one copy, for example to round differently or to change how advances add up, the cached sprites will quietly drift from what the painter draws, and possibly only at some fractional starts.

I'll put the start computation in a small file-local helper next to in_64ths, since it needs nothing from the object. The per-glyph placement goes in a const member, place(start, i), because it reads advance_. Both paths then call these two and nothing else. I'm keeping the exact order of operations: truncate once, then add i times advance_ as a qreal. That way the floating-point results are bit-identical to today's, and the final cut to 64ths in put_unchecked() still happens last. I'm not folding the start into integer 64ths before adding advances. That would be neater for the blit path, but it could change rounding when advance_ is not a multiple of 1/64, and draw() would no longer match shaping.

The header needs the new member declaration. Nothing else should change behaviour. A test should render the same strings through both paths and compare pixels. It should use fractional starts, negative x (where truncation toward zero matters), and long strings where accumulated advances could expose drift. sprites_match() is probably worth reviewing as the existing guard for this agreement.